CArray deletes copying but has no move either, so an array cannot be returned from a function or handed to a new owner. Moving it should transfer the stored elements and growth settings, and leave the source empty and consistent.

Today CArray declares its copy constructor and copy assignment as deleted and has nothing else, so any std::move of an array fails to compile. The storage is moved out of other.data with std::move, so it is probably an owning pointer. Defaulting the move operations would move the pointer but only copy size, capacity and growBy. That would leave the source reporting elements it no longer holds. So I am writing both operations by hand. They take over data, size, capacity and growBy, then zero size, capacity and growBy on the source. The assignment guards against self-move, and both are noexcept.

The test needs <utility> for std::move. It sets a growBy of 3 with SetSize(0, 3) and adds two values, then move-constructs b from a. It checks that a.data is nullptr and a.GetSize() is 0, and that b has size 2, growBy 3 and b[1] == 2. It then moves b back into a with assignment and checks a[0]. After one more Add, it pins a.capacity at 4, which shows growth continues from the carried-over capacity and growBy rather than starting from scratch.